Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order (the session/TFDB.h include sits ahead of the refdata ones), and some declarations run past the column limit. I want these files brought in line with the formatter so that future formatting checks and reviews show only real changes.

In this chooser file, the session/TFDB.h include comes first in the project-include block, ahead of the refdata/ui headers. That breaks the alphabetical ordering the formatter expects. The signature of SelectCarriers also runs as one long first line that goes past the column limit. I probably see this because the TFDB header was moved into session/ and the include was edited in by hand without re-sorting. The same pattern turns up in many other files, so I reformat them all together with the configured style instead of hand-fixing only this one.

The change is layout only. I move the include to its sorted place after the refdata headers, and I rewrap the SelectCarriers parameters so the break falls after the unnamed parent int, with later lines aligned under the first parameter. The names, types and order of the parameters stay the same, so callers are unaffected. No new test is needed. A build and the existing tests should pass, and a formatter check run on the file should report nothing.